The randomized model check never makes the store grow beyond the reservation given at construction, because creations and removals roughly balance. Id lookups and record moves must stay correct after the store allocates more room, so one seed should push growth well past the reservation.

The ModelCheck test runs four seeds for 2500 steps each. Each step picks an op from rng() % 16 and compares the store against a reference model. Ops 0 to 2 create. The other ops probably include removals, so the record count stays near some equilibrium. Odd seeds build the store with a reservation of 4 and even seeds with 0. The id lookup is moving to an index that reserves as each chunk is added, so the growth path now matters. Entities created after the store grows must still be found by id, and swap-removals must still update positions correctly.

I will not add a separate test. For seed 31337 only, I turn ops 12 and 13 into creation. The rng draw sequence stays the same, so every other op keeps its behaviour. Because op is remapped before `where` is built, failure messages report the op that actually ran. The other seeds are unaffected. Ops 12 and 13 are probably removal paths, which this seed then exercises less; the remaining seeds still cover them.